The simulated system cannot yet make a captured program run fail to start for a program that exists and is registered. Code that runs a program and reports when Windows refuses it, such as error 193 for a file that is not a program of this Windows, has no way to be tested. Tests need to declare that the system refuses to start a given path with a given error, so that the failure is reported the way a real refusal would be.

Today RunCaptured in the simulation has only one way to fail a start. When a program has no scripted output, is not a registered fake and is not a file, it sets startError to kErrorFileNotFound and returns. In every other case it marks the run as started and finished. So a program that exists but that Windows refuses to launch cannot be modeled. I'll keep a list of refused paths in SystemState, each paired with its error code. A RefuseToStart helper sits next to SetProgramOutput and fills it. The header comment explains the call and gives 193 as an example.

The refusal check goes after the file-not-found test, because a missing file should still be reported as missing. It goes before the run is marked started. Matching uses SameWindowsPath, so case and separator differences still count as the same program, just as they do elsewhere. The first refused entry that matches wins. Tests should show that a refused path gives started false with exactly the given error. They should also show that a different path still runs normally, and that a missing, unregistered file still reports file-not-found.